The write-journal source no longer matches the project's formatter output. Some expressions are wrapped well short of the configured column limit. The `PutBack` return statement does the opposite and runs past the limit on a single line. Every time someone runs the formatter over the tree, this file produces unrelated churn, and reviewers have to sort style noise from real edits. I want the file brought into line with the formatter's current output, with behaviour left exactly as it is, so later changes to the journal show only their real edits.

The journal file is not in its formatted state, and the mismatch goes both ways. `HeaderText`, the return in `ReadJournal`, the signature of `TWriteJournal::Begin` and the `OpenAt` call that opens the file for restoring are all broken across lines earlier than the column limit needs. `PutBack`, meanwhile, has its whole chain of `OverwriteContent`, `Futimens` and `Fsync` on one line that is longer than the limit. The likely cause is that the file was last formatted under a narrower setting, then edited by hand without running the formatter again. That is probably true, but the reason matters less than the fix.

I don't want to hand-tune each wrap. I will run the project's formatter over the file and accept what it produces. That keeps the file reproducible: the next person who runs the formatter should get no diff. Hand edits would just reset the drift. The same pass is worth running over the neighbouring sources and tests. There, the same reflow of calls, initializer lists and ternaries shows up, and the test file's `using` declarations get sorted so `TFaultyCalls` moves after `RunUnprivileged`.

The main risk is changing meaning by accident, so I will check each reflowed expression. In `HeaderText`, the concatenation order has to stay the same: magic, device, inode, size, seconds, nanoseconds, a newline, the path, then the trailing `'\0'`. The header format is read back by the restore path, so any reordering would break existing journals. In `ReadJournal` and `PutBack`, the `&&` chains must keep their short-circuit order. The descriptor must be checked for validity before `Fstat`, `Fstat` must succeed before `S_ISREG` and the uid check read `status`, and `Futimens` and `Fsync` must run only after a successful overwrite. In `RestoreFromJournal`, the `||` order in the first condition has to stay as it is: no location, or a failing `FstatAt`, or not a regular file. The `OpenAt` flags and the trailing mode argument of 0 also have to stay the same. The formatter only moves whitespace, so all of this should hold, but I will read the result rather than assume it.

The reformatting also shouldn't pull in unrelated edits. The comment above `PutBack`, the namespace layout and the `Begin` body stay as they are. So does the check that a journal already exists, either in the state directory or beside the file. Only line breaks and indentation move. If the formatter wants to reorder includes or touch anything beyond whitespace in this file, I will look at that separately and not fold it in quietly.

In the writer source, the step that fills the temporary file and renames it over the name is being pulled into its own function at the same time. That is a real code change, not formatting. I will keep it apart in my head from this file's reflow so that the review of this file can stay a pure whitespace check.

No behaviour changes here, so no new test is needed. What matters is that the existing suite still passes unchanged: the fault-injection test that fails each write, rename, fsync and close call, and the journal and restore tests. A formatting check, if the project runs one, should report this file as clean afterwards, and rerunning the formatter should leave it unchanged.